The fault-injection layer for tests can make opens, reads and writes fail. It cannot stage a race in which another process creates a file under a name after the run has chosen that name but before the run makes it. Because of this, the handling of exclusive creation, of a name claimed for a new file, and of cleanup that must not delete someone else's file goes untested. Tests need a way to arm exactly that: "when the layer next makes a file called X, another process's file with this content is already there."

Today the fault module keeps only a list of armed faults. `fault_hit` makes a chosen operation return a status, and `disarm_faults` clears the list. A fault that returns a status never puts a real file on disk, so nothing can make `O_EXCL` hit `EEXIST` for real. Nothing can make a later `lstat` find a different inode under a claimed name either. I want a second, separate list of taken names, each with content to write. I also want a hook, `take_name_if_armed`, that the layer calls just before it makes a file by name. The hook creates the file with `O_WRONLY | O_CREAT | O_EXCL`, writes the content, closes it, and removes the entry, so each arming fires once. If the name already exists, the hook leaves it alone but still uses up the entry. The write result is ignored on purpose, since the test only needs the name to be occupied. `disarm_faults` has to clear this list too, so arming does not leak between tests.

Callers have to use the hook. The new-file claim path calls it right after its open fault check. The unit open calls it only when the flags include `O_CREAT` and the name is not already claimed by this run. Tests should pin down several things. A claim on a taken name reports that the file exists. The other process's file keeps its content after `drop_claims` and after a close with remove. An arming fires only once, and disarming cancels it.